The report preview always opens with its outline pane showing, even when no page has any outline entries and the pane just lists pages. That wastes width. The pane should open by itself only when the report has member or group entries. Otherwise it should stay hidden until the 목차 button is pressed.

Right now the constructor makes the 목차 button checkable and always checked. It fills the outline view once with setPages and then calls setCurrentPage(0). So the pane is visible whatever the pages contain. showPages also calls setPages again when the pages are replaced, but it never touches visibility. The visibility rule therefore has to live in showPages. The button has to become a member so that showPages can reach it. The constructor can then simply call showPages(m_pages) instead of repeating that setup.

In showPages I scan the pages for any non-empty outline. I set the button's checked state and the pane's visibility from that result. Setting the pane visibility directly as well as the button keeps the two in step even when the checked state does not change, because then no toggled signal fires.

The test builds a preview from pages whose outlines are cleared. It checks that the pane starts hidden and still lists "1쪽" and "2쪽". It then checks that clicking the button reveals the pane.